The PDF back end and the painter back end each clip rules and text lines to a page slice in their own copy of the same logic. There is a horizontal-line case, a vertical-line case, and a per-line loop that skips text outside the slice or empty. The two copies can drift apart, so one medium might draw a rule or line that the other drops at a page break. The page sinks should share one definition of what falls in a slice, and the output should stay exactly as it is today.

Today PdfPageSink::drawBand switches on the element kind. A horizontal line is drawn only when item.top lies in [sliceTop, sliceBottom). A vertical line is clamped to the slice from max(item.top, sliceTop) to min(item.bottom(), sliceBottom) and drawn only if the result is non-empty. For a label or field, it walks item.lines and skips any line whose lineTop is outside the slice or whose text is empty. PainterPageSink::drawBand repeats this decision word for word, and only the drawing calls differ. The clipping rules belong to the layout, not to either medium.

I'll put two static helpers on the shared page-sink base. ruleIn returns the rule in paper twips and whether it shows. linesIn is a template that calls a callback for each visible line with its band-relative top. I'm using a callback rather than returning a filtered list, so nothing is allocated per band and each sink keeps its own per-line drawing. For PDF that is drawLine with the ascent offset; for the painter it is the alignment spare. I also drop the switch for an early continue on non-text kinds. That only holds if lines are never drawn alongside text, and ruleIn returning false for labels and fields keeps it so. The base header will need <algorithm> for std::max and std::min.

Edge cases stay as they are. A horizontal rule exactly at sliceBottom is excluded. A vertical rule that ends at sliceTop gives to == from and is skipped. Empty lines are never drawn. A test should lay out a band split across a page break and check that each rule and line lands on exactly one page, identically in both sinks.